The graphic library is read on Windows, but category names are checked only against the forbidden characters and "." and "..". Names such as CON, nul, Aux.txt, COM1, LPT9, "NUL .txt", or names ending in a dot or a blank are accepted today. On Windows these open a device or do not name the folder they claim to. Such names should be refused like the other bad ones. Adding or deleting graphics while no category is selected also has to stop. Today such graphics end up loose in the main-category folder, where no category lists them.

isCategoryName rejects empty names, "." and "..", and names with any of /\:*?"<>|. It lets through reserved device names and names ending in a dot or blank. Windows strips a trailing dot or blank, so "Loks." would really be "Loks". A reserved stem opens a device whatever extension follows, and even with blanks before that extension. I replace the "."/".." test with a check for a trailing dot or blank, which covers both of them, plus a device-name helper. The helper takes the part before the first dot, uppercases it, and strips trailing blanks. It then matches CON, PRN, AUX, NUL, or COM/LPT followed by exactly one character from 1–9 or the superscripts ¹²³. The exact length of four keeps COM10 and LPT valid, and the exact match keeps CONSOLE valid. Taking the first dot means "Lok.NUL" stays fine, and leading blanks are left alone.

On the graphics side, AddGraphic and DeleteGraphic work with whatever category is set. An empty category resolves to the main-category folder itself. I add a private requireCategory that throws inside the existing try, so the usual error logging reports "Keine Kategorie ausgewählt" with the main-category path. Relying on the UI alone is not enough, because an action can still trigger. The check belongs in the store. The frame still needs a look as well. InitCategoryList leaves the selector at index -1 but probably keeps the old category in the store and the picture area enabled. It should clear the store's category and disable the area. LoadCategoryImages should enable the area only when the selector names a category.

Tests should pin down every device variant: case, extension, superscript ports, a blank before the extension, trailing dot or blank, and only blanks. Near-misses must still create and delete cleanly. An empty or blank category must leave loose files untouched. In the window, a trigger after deleting the selected category must ask nothing, write nothing, and log the message.